When a freed tree's blocks differ in size, the next tree does not get all of them back. The first kept block that fits serves a smaller request, so a later, larger request misses and falls back to the heap. Every freed block should be reused, whichever order they were freed in.

Right now TakeKept uses find_if to return the first kept block that fits. A block fits when it is at least the requested size, no more than twice that size, and at least as aligned. Take a 4096-byte block and a 6144-byte block, with the larger freed first. A 4096 request takes the 6144 block, because 6144/2 is 3072, which is at most 4096. The 6144 request that follows cannot use the 4096 block, so it goes to the heap. I could sort m_kept by size, but that means keeping it sorted on every free. The list is probably short, so it is simpler to scan the whole thing and keep the smallest block that fits. Ties go to the earliest block, since I replace only on strictly smaller. The half-size and alignment rules stay as they are.

The test frees the large block and then the small one, under a 1 MB cap. It then expects 4096 to return the small pointer, 6144 to return the large one, and the heap to show exactly two allocations.